When the settings folder disappears while the program runs, saving today recreates the whole path. If the settings live on a removable stick that has been pulled out, this writes a fresh settings file onto whatever volume sits at the old spot, or into a recreated mount point. A deleted folder should still be made again so the save succeeds. A vanished volume should instead fail the save, warn the user, and leave nothing behind.

Right now WriteSettingsFile calls QDir().mkpath on the file's folder and reports only that the folder "cannot be made" if that fails. mkpath rebuilds every missing ancestor. So when a stick's mount point is gone, it happily recreates the mount point on the system disk and writes there. The store needs to remember which volume the file came from, and the write needs to check that the folder's parent is still a directory on that volume. Only then should it recreate just the one missing level with mkdir. When nothing is known yet (first write, or the defaults path), it can keep using mkpath. The SettingsStore should record the volume when it loads its own settings path, and also after the first successful write. I'd rather have a clear "is gone from" message than mkdir failing with a vague error, and it also covers an empty mount point that now belongs to another volume.

The test should pin both outcomes. It removes only the folder, saves, and expects Hide=True to be written. Then it removes the parent too and saves again. That second save must log "cannot write … is gone", show exactly one message, and leave no stick directory behind.